The end-of-call window ("Ruf beendet...") writes the user's choice straight into the shared run state. That makes it hard to test, and it cannot be shown for a run that is only read. The window should only collect the answer, close all items or keep them open, and hand it back to the caller. The caller decides whether to record it.

Today frmGEnde holds a mutable Run&. cmdClose_Click sets m_run.closeItems to true and cmdGoOn_Click sets it to false, and the static show returns nothing. So the dialog reaches into the run instead of reporting what was chosen. The contact choice window, frmGefunden, is probably being reshaped the same way, since its tests now call takeContactChoice on window.choice(). I want frmGEnde to follow the same pattern: take a const Run&, store a CallEndAnswer in m_answer from the two buttons, and have show return window.answer(). The countdown still calls cmdClose_Click when it runs out.

The awkward case is a dialog closed through reject() or the close box. Neither button runs, so the answer must be a neutral default that leaves closeItems as it was. The header and the CallEndAnswer type need this default, and callers of show need to apply the result through takeCallEndAnswer. The tests should pin down three things: going on clears the flag, rejecting keeps it, and an expired countdown sets it.